The numbers tab publishes a getter for almost every control it owns, plus all of its event handlers, as public members. Nothing but the tests uses most of them, so the class's public surface is much wider than its real interface, and every rename or layout change ripples into the header. I want the tab to expose only what other code needs: interval, rows and the free-choice hook. The tests should keep checking exactly the same behaviour by reaching the controls another way. The board tab's tests lean on the same kind of getters and need the same treatment.

The test file for the numbers tab reaches the tab's controls through members of `NumerosTab`. It uses `RxSpinEditStats()`, `RxSpinEditStats2()`, `RxLabelStats1()`, `ComboBoxMulti()`, `AdvStringGrid1()`, `AdvStringGrid4()`, the "Inverse" check boxes, `CheckBox9()`, `Notebook4()` and `ResetCL()`. It also goes through the board tab's `EditTirGlob()`, `Nsel()` and `ReInit()`. Those getters are leaving the public header, and the handlers are becoming private, so every one of these calls has to go.

The tests still need the controls, because they type into the spins, click the boxes and read the label and grids. I could make the test a friend of the tab, but that ties the tests to private fields. I could also keep a thin set of test-only getters, but that brings back the wide surface. Each control already carries an objectName that matches the old getter's name, such as "RxSpinEditStats", "ComboBoxMulti" and "AdvStringGrid1". A typed lookup by objectName under the tab touches only what a user sees. I plan to use one shared helper for it, included from the test support folder, and the other test files will use the same helper.

For readability, I'll give the test harness `NumerosWindow` short, named accessors for the controls used over and over: the two bound spins, the interval label, the mode combo and the two grids. `SetInterval` and the keystroke test then read in terms of lower and upper bounds rather than Rx names. Controls touched at most three times, such as `ComboBoxRatio`, the check boxes, `Notebook4`, `ResetCL`, and the board's `EditTirGlob`, `Nsel` and `ReInit`, I'll look up inline with their concrete types: `QComboBox`, `QCheckBox`, `QStackedWidget`, `QToolButton`, `QLineEdit`, `QLabel` and `QPushButton`. Calls that stay public, such as `Interval()`, `RowOf()` and `HistoryStudyRequested`, stay untouched.

There are some edge cases. A lookup by name searches recursively, so a name that appears twice under the tab would return whichever child is found first. The names here look unique, but the board tab needs checking when `EditTirGlob` is searched under `t.tab`. A missing or mistyped name would probably return null and crash on the next call rather than fail cleanly. I want the helper to report the missing name, and I still need to look at how it behaves. `ResetCL` is a special case: the test already checks that its window is the main window and that the tab is its ancestor, so a lookup under `t.n` has to find it. That holds as long as it stays parented inside the tab.

Beyond this file, the board tab's tests and the selections tests need the same move. The selections harness already looks controls up by name and can go through the shared helper. The board test gets small accessors of its own for the draw field, the draw-of-day combo, the multipliers list, the number buttons and the drawn boxes. The tab headers lose their getters and move the handlers to private, where some of them get clearer names.

The assertions themselves shouldn't change: the interval rules, the "Multi" guard and Enter, each mode's interval kept on a round trip, renumbering of old multipliers, sort marks, jumps to the board, and the reset's visibility per mode. If they all still pass after the switch, the tests also prove that every control they look up keeps its objectName. That is now a real contract the tests pin down, since renaming a control would break them.